The shared thread pool grows when every thread is parked and queued work stops being taken. That growth is right, but it never shrinks. After one burst of handlers that block, the process can keep up to a thousand extra threads for the rest of its life. Threads added under a stall should leave again once they have been idle for a while. The core threads should stay. The idle period should be measured on the library's clock, so tests can drive it. The pool must keep working and must still grow again when needed.

Today the pool is a boost::asio::thread_pool sized to core_threads(), with a watcher thread beside it. Every kStarvedAfter the watcher looks at the queued and started counters. If work is queued and nothing has started since the last look, and threads is below kMaxThreads, it bumps the count and starts an extra std::thread that calls pool.attach(). Those extra threads live in a vector and are only joined in the destructor. post_direct wraps each function so that it adjusts queued and started and swallows exceptions.

The cause is that an attached thread runs until the whole pool stops. As far as I can tell, asio gives me no way to let one attached thread leave on its own when it has had nothing to do. So I am replacing the asio pool with a small queue of my own: a mutex, a condition variable and a deque of std::function<void()>. Core workers and added workers share one loop, work(added). Trying to bolt idle retirement onto asio would mean fighting its run loop, and the queue I need is simple.

In the loop, a core worker waits on the condition variable until stopping is set or an item arrives. An added worker waits with a real-time timeout of kIdleCheck. When the wait times out with no work, it compares Clock::instance().now() against the moment it last became idle. Once kRetireAfterIdle of library time has passed, it decrements threads, records its id in a retired list and returns. The idle start is reset after every item it runs, so a thread that picked up a timer's work in the meantime counts its idle time afresh. The time check uses the library clock because that is what tests control. The wake-up interval stays real time so a manual clock cannot freeze the check. Each item runs outside the lock with exceptions swallowed as before. The function is cleared before relocking so that its captures die outside the mutex.

A retired thread cannot join itself, so the watcher joins retired threads on each tick. It holds m while doing so. The retiring thread pushed its id while holding m and releases m only on return. By the time the watcher gets the lock, the thread is exiting, so the join does not hang. Added threads are kept in a std::list so that finding one by id and erasing it touches nothing else. The watcher now takes m before its starvation check, so adding a thread and joining retired ones cannot race the workers.

post_direct pushes the item and bumps queued under the lock. It notifies only when idle is above zero, because a busy worker will take the next item by itself. The destructor sets stopping under the lock before calling notify_all, so no waiter can miss the wake-up. It then joins the watcher, the core workers and, under the lock, whatever added threads remain. Workers return on stopping even if items are still queued, much as pool.stop() left pending handlers unrun.

The test should fill the pool with 64 items that each wait for all the others, and check that it grows to at least that many threads. Then it should switch the clock to manual and advance it 10 seconds, short of the retire time, and check that the thread count has not changed. Next it should advance in steps until the count falls back to what it was before. The steps allow for threads whose idle time restarted after a timer's work. Finally it should restore the real clock and post 100 items to show the pool still runs work.